The DeskController's private helpers (initSteps, finishInit, reportInitFailure, runTraffic, handleNow, fileWelcomeMessages) use lowerCamelCase. Its public methods such as FormCreate, InitDesk and HandleRequest are PascalCase. These helpers should follow the class's PascalCase convention so the class reads consistently and new code has one style to copy.

The class header declares eight private helpers in lowerCamelCase. The controller's other methods, like InitDesk, HandleRequest, FormCreate, Log and Call, already use PascalCase. I am renaming six of them to InitSteps, FinishInit, ReportInitFailure, RunTraffic, HandleNow and FileWelcomeMessages. This is purely a naming change, and behaviour stays identical.

I'm leaving step and guarded as they are, along with their comments. I could rename every member here, but I'd rather keep this to the six. Every definition and call site in the controller's source file has to follow, including the try/catch around InitSteps, the delayed FinishInit lambda, RunTraffic(false) at step 33, the deferred-request loop and HandleRequest. The same source also connects to platform::SingleInstance's request signal, which moves to RequestReceived. That header probably needs the matching rename, which I still need to check. There is nothing behavioural to test; a clean compile plus the existing start-up tests covering the recorded step trace should confirm nothing was missed.